The MQTT client header defines the protocol packet types itself: Bytes, QoS, LastWill, the incoming packet structs, the Incoming variant, and the reason-code name helper. Code that only needs to build, parse or compare packets, such as a codec or its tests, has to pull in the whole client header with its asio awaitable machinery. These types should be usable on their own, without the client, while client users keep seeing the same names in the same namespace. Tests also need to be able to compare Outgoing events for equality, which they cannot do today.

Right now the client header declares every packet-level type inline: the Bytes alias, the QoS enum, LastWill, the incoming structs ConnAck, Publish, SubAck, PubAck, PubRec, PubRel, PubComp, UnsubAck and PingResp, the Incoming variant built from them, and reason_code_name. Only the client itself uses asio::awaitable, Options, Outgoing, Event and ClientState. A packet encoder or decoder, or a test for one, probably wants just the packet types, and including the client header for them drags in asio and the client's state.

I'll move all the packet definitions and the reason_code_name declaration into mqtt/packets.hpp, still inside radaz_ivozo::mqtt, and have the client header include it. Spelling stays the same, so client code compiles without changes. LastWill and Options still need to be visible together, and Event still names Incoming. Including the new header keeps both working with no forward declarations. I considered leaving the types where they are and forward-declaring them from a new header, but that doesn't work for the Incoming variant. It would also split one set of definitions across two places, so a full move is cleaner. A short comment stays where the definitions were, saying where they now live. The reason_code_name definition in the .cpp should probably move next to the new header too, and every file that uses it still needs a look to make sure it reaches the header.

I'm also adding a defaulted operator== to Outgoing so tests can compare events that pass through the connection task. The packet structs probably need equality too, so that Event can be compared as a whole. That belongs in packets.hpp. Tests should check that packets.hpp compiles on its own without asio. They should also check that Event values holding an Outgoing compare equal or not equal as expected, and that existing client users still build unchanged.